Directory searches on host-backed DOS drives can report details that are out of date. If another program deletes a file, resizes it, makes it read-only or changes its timestamp, a later FindFirst/FindNext, or one already under way, can still report the old entry or its old size, attributes or date. DOS programs that poll a directory, or that copy or skip files by size and date, then act on wrong data. Every search should reflect the directory as it is at that moment. An entry deleted before the search reaches it should be skipped, and the DOS short names of the remaining entries should stay the same.

The host drive has to give each host file a stable 8.3 DOS name. It probably does this by reading the directory and keeping what it learns between searches. The name assignment is worth keeping: a name like LONGNA~1.TXT must not move to another file just because the directory was read again. The per-entry facts are a different matter. Size, read-only state and modification time can change whenever another program touches the file. If they are held from an earlier reading, or captured once when findFirst runs, a search reports stale values. A search already under way can also return an entry that no longer exists.

I want to keep the naming state and refresh everything else. The name table should last across readings: beginReading, see, endReading, lookup by host name, and ordered slots. It should hold only names, never stat results. Each findFirst rereads the directory into it. Each reported entry is stat'ed when it is about to be returned. If the entry is gone by then, findNext moves on to the next one instead of failing. Dropping the cache entirely would be simpler, but then short names could shift between searches, which is exactly what the name table exists to prevent. The name table gets its own tests: names come back when their entry returns, names are not stolen from an entry that took them meanwhile, a duplicate seen within one reading counts once, and vanished entries cannot be found.

The search test should pin down two things. First, mid-search removal: start a "*.TXT" search, get DATED.TXT, delete goes.txt, and check that the rest is GROWS, LOCKS, STAYS with nothing stale in between. Second, a fresh search after out-of-band changes: grows.txt rewritten to six bytes, locks.txt chmod'ed to 0444, and dated.txt re-stamped. Each should show the new size, AttrArchive plus AttrReadOnly, and the new date and time. I set the stamp to 1200000001 under UTC. That exercises the two-second resolution of DOS times: the odd second should pack to 21:20:00 on 2008-01-10. Date and time are checked only where the case gives one, since the other files carry the current time.

Finally, after the last entry findNext must return NoMoreFiles. The expected order depends on the table's sorted order, so the test first lists everything to confirm the starting state.